The preferences store has two problems. An integer in the preferences file that does not fit in 32 bits is silently cut down, so 4294967303 comes back as 7 and the preference quietly takes a wrong value. Such an entry should be ignored, leaving the default in place, with a message on the error stream naming the file, the prefix and the suffix. Also, a prefix or suffix that is not well-formed UTF-8 is accepted today. Such a name should be refused as a bad parameter, and the store should stay writable afterwards. A failed save should never leave a stray temporary file beside the preferences file.

Today `fromJson` converts any JSON integer with `get<std::int32_t>()`, so a wider value is narrowed instead of rejected, and `load` stores whatever comes out. `put` accepts any bytes for the prefix and suffix, puts them in `values_`, and calls `save`. `save` builds the JSON document and writes it straight into a `.new` file. It checks only the result of the insertion, before the stream is closed, then renames the file and ignores a failed rename. If the write fails, the temporary file stays on disk. If the rename fails, it also stays.

For the integers, I add a range check ahead of the conversion. It needs two branches. An unsigned JSON number is compared as `uint64_t` against the int32 maximum, because a value such as 18446744073709551615 does not fit in `int64_t`. Anything else is read as `int64_t` and compared with both limits. If `fromJson` returns nothing, the entry is skipped, but the loader has to tell a number that is too wide apart from an entry that is an ordinary unsupported type. Only the too-wide integer gets a warning. The warning goes to `std::cerr`, names the file, quotes the prefix and suffix, and gives the dumped value. The quoting matters because the names come from the file and are printed on a terminal. The exact bounds, 2147483647 and -2147483648, must still load.

For names, I check both prefix and suffix with the UTF-8 validator before anything is stored, and `put` now returns `bool`. I reject the name at `put` rather than cleaning it up in `save`. Once a bad name sits in `values_`, every later save probably fails, because nlohmann's dump does not accept invalid UTF-8 by default, so one bad call would stop the store from being written at all. The suite's put functions, and any other caller of `put`, still need updating to turn `false` into `kBadParameterErr`. I should also look at how a null prefix gets to `put`.

For `save`, I serialize the document to a string before any file is opened, so a dump failure cannot leave a file behind. I write it in binary mode so the bytes are identical on every platform. I close the stream and only then check it, so a failure on flush is caught too. I rename only if the stream is still good, and I remove the temporary file if either the write or the rename failed. Both filesystem calls use the error_code form so nothing throws. The comment above `save` should say that the temporary file is cleaned up.

Tests should cover lone high bytes, truncated sequences, encoded surrogates and overlong forms passed to all three put calls. Each should answer bad parameter, leave the preference absent, and leave no `.new` file. A later valid non-ASCII name such as "café" should save and survive a reload. The file test should include values just past both ends of the 32-bit range, the unsigned maximum, and a value that used to wrap to 7. All of them should keep the default, while the exact limits load.